Turning a card face up is a hot path in games nobody is watching. Today, when the game isn't presenting, it should only cost setting the card's visibility and bringing it to the front. Yet the picture-drawing work is compiled inline with that path. Keep the unwatched case lean, with behaviour unchanged.

In Card_ShowFace, the code looks up the card's PictureControl in game.window.카드. Only when game.Presenting is set does it reset image.canvas and assign image.Picture from Card_FacePicture. After that it always sets Visible and brings the image to the front of zOrder. The presenting branch is rare in unwatched play. Because its canvas reset and picture construction are written inline, the compiler probably folds them into the function body, which makes the common path heavier. I will move those two statements into a small helper in an anonymous namespace, marked [[gnu::noinline]], so the cold code stays out of line. I will not restructure the caller or add an early return, because Visible and the z-order update must still run in both cases.

The order of operations stays the same: canvas reset, then picture, then visibility, then z-order. The attribute is GNU-specific, so non-GNU compilers may warn about it or ignore it, and I still need to check which compilers the build uses. A test should confirm that with Presenting false the Picture is left untouched while Visible still becomes true and the card still comes to the front. With Presenting true, the Picture should equal Card_FacePicture(card) and the canvas should be cleared.